Tabbing through the board visits all the grid's squares first and then goes round the targets at the edges. It should not jump about like that. Keyboard and screen-reader users should move through the board row by row from the top, each row from the left, the way the window reads.

Today `makeControls` builds the focus order by walking `kCellPlaces` directly. That array lists the grid first, then the targets from the falling diagonal's at the top left round to the rising diagonal's at the top right. Its header comment still calls this the order focus visits. So a target that sits on a grid row is reached only after every square. I don't want to reorder `kCellPlaces` itself. Its grouping is meaningful, and other code probably depends on it. Instead I add a helper that copies the cells out and sorts them by the row and column that `placeOf` already gives each cell. Deriving the order from `placeOf` means it can't drift from the layout. A `std::stable_sort` keeps the array's order for any cells that share a place.

I'll rewrite the header comment on `kCellPlaces` so it no longer claims a focus order, and update the comment in `makeControls` to say "row by row". While I'm in the window code, the calculator menu's "#" item should be spoken as "none". A test should check that the helper returns every cell exactly once, in increasing row order with increasing column within each row. It should also check that the tab chain through the board follows that order.